A text date column that carries a date index accepts any text at all. An UPDATE that sets it to 'soon', or an insert of an impossible date like '31/02/2024', goes through, although the same text raises a "Data type mismatch" wherever a query reads the column as a date. Such a row then sits in the index with no sensible key. An indexed date column should refuse text that is not a date, with that same "Data type mismatch", and leave the row unchanged. Text without a year should still count as no date. Other text columns must keep taking any text.

Today fnTextDate, the function behind the date index on text columns, parses text with vb::ParseDate. If the parse works and the year did not come from the clock, it returns the double straight away. If the year came from the clock, it returns null. Anything ParseDate cannot read falls through to fnCDate. So the index can turn text into a key by a different route from the one a query like `[Date] < #01/01/2024#` takes. A text that SQL refuses elsewhere can still be written into an indexed column, and the index keeps whatever its own path made of it.

The rule I want is simple. The index reads every row's value as a date, so a value that is an error when read as a date has to be an error when it is stored in an indexed date column. The cleanest way is to keep one conversion. fnTextDate keeps only its special case, text with no year, which stays null and so counts as "no date". Everything else goes to fnCDate. Then the index key and the query-time conversion cannot drift apart. Whatever fnCDate raises for a text that is no date, which should be "Data type mismatch", comes out of the write and aborts it. I also considered adding a separate validity check inside fnTextDate and keeping the direct double. That would copy fnCDate's rules, and it is exactly the copy that lets the two disagree. I still need to confirm that fnCDate does raise for '31/02/2024' and for free text like 'soon', and not just return null.

The fixture has to follow. It currently seeds "15/03/2024 17:45" and "not a date". Under the stricter rule the second can no longer be stored, and I would rather not rely on the first either. I'll swap them for texts that should still be accepted: "15.3.2024" as another date form, and "  " as a blank. Blanks, the yearless "12/05" and the serial-looking "45360" stay, along with a real null. The cleanup in the yearless-text test then deletes rows where the date is null or `Trim([Date]) = ''`, rather than naming 'not a date', so the whitespace-only row goes too. The check after it still expects no rows before 2024.

There is also the DDL test on Visits. It now checks the plan and the result through `Seen Between #01/15/2024# And #12/31/2024#` instead of the open `Seen > #01/15/2024#`. I'll use a single query string for both the plan check and the recordset, so they can't diverge. The expected row is still 01/02/2024, and `CDate(Num)` on a non-text column must still throw.

The new test should pin three things. First, an UPDATE that sets [Date] to 'soon' fails with a DbError whose message contains "Data type mismatch". Second, adding "31/02/2024" through the fixture's add throws. Third, the refused row keeps its old value, 01/01/2023 for SoNo 1, so nothing half-written survives. To show the refusal is limited to indexed date columns, the same test should set DDate to 'soon' and CNotes to 'not a date' and expect that to work.

Edge cases to keep in mind: a whitespace-only string, which the fixture still stores, and text with no year, which must stay null rather than turn into an error. Both are in the fixture. The integrity check after the deletes still has to say "ok".